The action table has "Hide" entries, such as ActAddrM1Hide, that look like duplicates of other actions, and nothing says why. Someone tidying up could delete them or mark them hidden, and their alternate shortcuts would then stop working without any warning.

ActAddrM1 and ActAddrM1Hide share the same group, the same label "アドレス-1(&5)" and the same id 5. The first is bound to keypad minus and the second to plain Key_Minus. The second row exists only so the ordinary minus key triggers the same command. There is probably a second "Hide" row below, for the key right of "0"-"-", which differs by keyboard layout; I still need to confirm that. Because the pair looks redundant, the obvious "fix" is to set it invisible. In Qt, though, a hidden action is disabled, so its shortcut stops working.

I will add a comment just above the Hide rows. It says they exist only for their keys, and they must stay visible QActions while no menu or tool bar shows them. Behaviour does not change. Before I write "no menu or tool bar shows them", I need to check the code that builds the menus and tool bars and confirm it really leaves these rows out. A test could check that the Hide actions stay visible and enabled, that their shortcuts fire, and that they appear in no menu.